Angle constants such as two pi and the degree/radian factors are defined separately in several places, with slightly different precision. One chart file spells out the degree factor to full precision, the chart math header carries shorter literals, and the telescope code builds its own two pi. This file, the two-star alignment and sky/mount conversion code, should take these constants from the one shared definition like everything else. Its numeric results must not change at all, because alignment matrices, goto targets and fitted pointing terms have to come out exactly as they do today.

Right now this file defines its own kTwoPi in the anonymous namespace as 2.0 times std::numbers::pi, and pulls in <numbers> only for that. It uses kDegToRad and kRadToDeg without defining them, so they come from some other header. That dependency is implicit, and I still need to confirm which header supplies them. The constants drive everything here. FirstAxisAngle, SinceReference, SkyAngle, SolveTwoStarMatrix, SkyToMount, MountToSky and MountErrorCorrect all use kDegToRad, and SinceReference and MountErrorCorrect wrap angles into range with kTwoPi.

The trouble is that the project disagrees on what these constants are. The chart math header carries kDegToRad as 0.0174532925199433. A chart drawing file defines its own 0.017453292519943295 locally. Elsewhere there are hand-written 2.0 * 3.141592653589793 expressions and another local kTwoPi in the goto code. Moving everything to one shared header fixes the duplication. It also means a plain kDegToRad can have only one value. The scope and alignment code has probably been running on the shorter literal, so switching it silently to the full-precision factor would shift every alignment and pointing result in the last bits.

So I'll include the shared angle units header, drop the local kTwoPi and <numbers>, and use an explicitly named rounded degree-to-radian factor everywhere this file converts degrees. The name makes the intent visible at every use and keeps today's arithmetic. I could use the exact factor and accept small output drift, but that breaks the goal of identical matrices and fitted terms. I could also keep local definitions, but that defeats the consolidation and risks clashing with names the shared header now exports. kTwoPi and kRadToDeg come from the header too. I expect the header's two pi to be the same double as the one this file computes from std::numbers::pi, but I want to check that rather than assume it.

MountErrorCorrect computes corrected * kRadToDeg * kDegToRad. With the two factors at different precisions this product is not an exact identity. It is tempting to simplify it away, but doing so changes the result. I'll keep the expression and only swap in the rounded factor, so the output stays what it is now. The wrap in SinceReference, which adds kTwoPi when dt is negative, and the atan2 wrap in MountErrorCorrect both depend on kTwoPi matching the old value. That is another reason to verify the header value.

This is not isolated. The pointing model fitter needs the same treatment in its row builders and residuals, and so does the goto/position code, including its local kTwoPi. The chart math header gives up its own copies, and the chart drawing file drops its full-precision locals. That file keeps the exact value by design, which is fine, because chart rendering is not bound to the scope's numbers. Anything else that relied on chartmath's kDegToRad or kRadToHours through that header still needs a look, since those names now resolve differently.

Tests should pin the rounded factor to 0.0174532925199433 and the shared kTwoPi to 2 times pi. They should also check that SolveTwoStarMatrix, SkyToMount and MountToSky produce bit-identical results for a fixed pair of stars, compared against values captured before the switch. MountErrorCorrect deserves the same treatment with nonzero axis errors. The cases should cover both the alt-az branch, where FirstAxisAngle uses 360 minus the reading, and the equatorial branch, plus a star time earlier than the reference so the negative-dt wrap runs.